The hosted benchmark prepares and releases the plug-in from inside the real-time audio thread it starts. A real host prepares and releases plug-ins on its message thread, and JUCE's VST3 hosting takes that thread's lock. So the benchmark does not match real hosting and can clash with that lock. Setup and teardown should happen where a host does them, and only block processing should run on the audio thread.

Today playChanges starts a std::thread, tries to give it SCHED_FIFO priority 80, and then, inside that thread, builds the Transport. It sets the play head, calls setNonRealtime(false) and prepareToPlay(kRate, kBlock), and runs the blocks. It finishes with releaseResources and clears the play head before the thread returns. That is not how a host drives a plug-in. JUCE's VST3 wrapper expects prepare and release on the message thread and takes its lock there, so doing this from a priority-80 worker is at odds with the hosting code. It can also make the timing describe a setup no real session uses.

I'll move the Transport and the preparation ahead of the thread, before std::thread is created. I'll move releaseResources and setPlayHead(nullptr) after audio.join(). The Transport has to live in the outer scope now, so it outlives the thread and the play head pointer stays valid until it is cleared. The lambda already captures by reference, so the parameter lookup and block loop can stay where they are. A check worth having is that the benchmark still fills figures.changing and figures.plain for every change when hosting a VST3.